Filling a tree view with thousands of rows costs more than it should. Each row is captioned only after it is made, so its text is copied. Each row sets up its own font even if it never changes one. Each row also climbs its parents through full type checks to find its tree. I want a row to be creatable with its caption from the start, and bulk adding to get cheaper. Rows must look, number and answer type-ahead exactly as they do now, and must always report the tree they currently sit in, however their branch has been moved.

Today TvgTreeViewItem has only the owner constructor, so callers make a row and then call SetText, which copies the caption into the control. TvgTextControl's constructor binds FontChanged to m_font on every instance, so a font exists from the start. TvgTreeViewItem::TreeView() walks up the parents and tries dynamic_cast<TvgTreeView*> at each step. AsTreeItem is a plain dynamic_cast. A failed cast has to search the whole class hierarchy. The way up from a row passes mostly rows and the tree's scroll content, so with thousands of rows those failed casts add up.

My plan has three parts. First, I add a constructor that takes the caption and moves it through a new TvgTextControl(owner, text) constructor. Second, I create the font lazily in GetFont and bind its change handler there. The destructor and FontChanged then have to cope with a font that was never made. Third, I give both lookups an exact typeid fast path. In TreeView() I skip parents that are exactly TvgTreeViewItem or exactly TvgScrollContent, and accept an exact TvgTreeView. I keep dynamic_cast as the fallback so that classes derived from the tree, or unusual objects in the chain, still resolve. I do not want to replace the cast outright, because that would quietly break subclasses. AsTreeItem gets the same treatment.

The edge cases are about where a row sits. It can be in a tree, moved with its branch into another tree, or detached with no parent. It can be put back under a row of the first tree, or moved under a row of the other tree. It can also hang under a row that belongs to no tree, where the walk must run out and return nullptr. For the font, a change made before the control has its style must still reach the text part once styling happens. That needs a check in the text-control tests. Separately, the component constructor probably needs a way to be quiet toward siblings from the start rather than switching off afterwards. The sibling-notice test should then run both ways.

In the tree tests I want to pin two things. First, a row built as new TvgTreeViewItem(tree, u"Made") behaves like one captioned afterwards. Its own caption text should match GetText, ItemByGlobalIndex(0) should be that row, and typing 'm' with "Set" selected should select it. Second, a table of moves, each under SCOPED_TRACE, should check that leaf->TreeView() is the expected tree or nullptr after every step. That lets one failing step be told apart from the others.